The interposed `fcntl` and `fcntl64` wrappers each carry their own copy of the same steps: read the one-word argument, refuse a lock meant to fail with ENOLCK, and otherwise hand the call on. The two can drift apart, and a fix to one could miss the other. Both entry points should share one path, so they always answer locks the same way and no behaviour changes.

Today `fcntl` and `fcntl64` each find the next symbol if needed, open a va_list, pull one `void*` out of it, and close it. Each then asks `lock_fails(fd, cmd)`, setting errno to ENOLCK and returning -1 when it says yes, and otherwise calls its own real function with the argument. Only the real function differs. I want one static helper that takes the real function pointer and the caller's va_list and does the reading, the refusal and the pass-on. A macro could also fold the two bodies, but a plain function keeps the types visible. Each wrapper keeps `va_start` and `va_end`, because a variadic argument list can only be opened in the function that receives it. Once a va_list has been handed to another function and read there, the caller may only call `va_end` on it, which is exactly what the wrappers do. So `va_end` now runs after the lock check rather than before, which does no harm. Reading one word even for commands that take no argument stays as it is.

A test should pin down that nothing moved. Through both `fcntl` and `fcntl64`, a lock that is set to fail still gives -1 with ENOLCK. A command that is not refused, such as F_GETFL or F_SETFL, still reaches the real call with its argument intact. The test code's folder-bytes helper is moving into the shared testing code, probably so another test can use it too.